The employee-field tests have grown one function per situation. Several of them repeat the same setup and checks almost line for line: refused without a customer versus opened with one, picking a name versus typing on the screen keys and then picking, and Enter on a known name, a new name or a failed save. The suite is hard to read, and it is easy to change one copy and forget its twin. I want the same behaviour covered by fewer, table-driven tests, each contract stated once, so the file reads as a specification. No assertion that matters should be lost.

Right now the employee-field file has separate slots for each case. `refusedWithoutACustomer` and `openingTheField` each open a fresh fixture and touch `Text2`. `pickingFiltersTheOpenLines` already has a data table, with a plain name and an apostrophe name, while `typingOnTheKeysNarrowsTheList` does the same pick after typing "gül" on the screen keys. Enter on the field is split three ways: `enterOnAKnownEmployeeCreatesNothing`, `enterOnANewNameCreatesTheEmployee` and `failedSaveKeepsNothing`. They share almost every line and differ only in the name typed, whether an insert trigger blocks the `Eleman` table, and whether a card and an employee row appear.

I merge the refused and open cases into one `touchingTheField`. It touches `Text2` without a customer and checks that focus, `AktifText` and `AktifAlan` go to the customer field. It then taps `kAyse` in `DBListe1` directly, because the focus is already there, and touches `Text2` again. I drop the `Frame2` visibility check in the refused part. The companion customer and keyboard tests are being reshaped at the same time, and I expect the keyboard contract to be pinned there. That still needs a look so it is not lost everywhere.

For picking, I add a `keys` column to the existing table. The plain-name row becomes "plain name after typing" with "gül". When keys are present, the test checks that `Text2` reads "Gül" and that `DBListe2` is visible with exactly one row before the tap. The rest of the test should then cover the record source filter that the old typing test asserted. I should confirm that it checks the same `Salonya` source and that `Frame2` closes. The apostrophe row keeps empty keys, so it still taps straight away.

The three Enter tests become `enterOnTheField` with columns `typed`, `locked` and `created`. The bool `created` goes straight into the arithmetic: cards + created, `Eleman` count 2 + created, `DBListe2` rows 2 + created, and the counter 1006 or 1005. Some checks hold in every row: the `DataCari` record source, `M1` current, `Durum` 0. The message count equals `int(locked)`, and when locked the single message must contain "kaydedilemedi". The `Text2` text, the closed list, the hidden `Frame2` and focus on `KlvTxt` are asserted only when not locked, as before. The failed save never asserted them, and I don't want to invent a contract there. The locked row now types "Yarım Kayıt" through `typeOnKeyboard` plus Return instead of the old `typeAndEnter` helper with lower case. Since the name never lands, the case does not matter. The created row builds its SQL with the quoting helper `q`, which I need to confirm exists here and doubles the apostrophe in "Şule O'Neil" the way the old literal did.

Folding the tests together also tightens coverage a little. The known-name row now asserts that `fx.messages` is empty and that the list still has 2 rows, which the old known-name test didn't check. The new-name row gains the `Text2`, `Frame2` and focus checks.

The list reset on no match, from the old `employeeListOpensAndResets`, belongs with the keyboard search table. There it becomes an "employee no match" row expecting the full `Eleman` source and 3 rows. The customer-side tests get the same treatment, with a `keys` column and a loyalty-card row. The tests themselves should pin each row's counts, the counter value, the messages, and the customer being restored after Enter.